The card menus take a bare integer to pick a column: 0 is slot 1, 1 is slot 2, 2 is the file. Callers are moving to a typed view, slot 1, slot 2 or file. The menus should take that same view type, so an out-of-range index can't slip through and menu lookups read the same way as the rest of the code.

Right now CardMenus has `Menu`, `Undo` and `History`, which index straight into three-element arrays with an int. It also has `DeleteSelected` and `FormatItem`, which compare the int against 0, 1 and 2. The only thing tying those numbers to columns is a comment. The command code, HistoryCommands for example, is switching to a `View` from card/View.h. It loops over `kViews` and calls things like `IsSlot`. So the menu accessors should take a `View` as well; otherwise every caller has to convert back to an int.

I'll include card/View.h in the header. The array accessors will go through `ViewIndex(view)` and keep the arrays as they are. The two out-of-line functions will compare against `View::Slot1`, `View::Slot2` and `View::File` directly. This probably relies on `ViewIndex` mapping slot 1, slot 2 and file to 0, 1 and 2, which is worth confirming. Every caller that still passes an int has to move to `View`, in MainWindow and the other command classes too. A test should check that each view gets its own column's undo, history, delete and format actions.